The layout tests check every registered form and every print dialog at the application's default font, so a caption or button text that only just fits can pass and then be cut for a user whose desktop font is a little wider. The main menu window and the sales objectives form are never checked at all. I want every form and every print dialog checked again on the small screen with a wider font. The main window, as a user with every right sees it, and the sales objectives form should be checked too. Each failure should say which font it was seen with.

Right now the FormLayout test runs each registered form twice, once at the small screen size and once at the large one. PrintDialogLayout runs each code table's list print dialog on the small screen only. Both use whatever application font is in place. expectLaidOut reports faults with the form's name and the screen size, and it saves pictures when KV_SCREENS_DIR is set and the screen is the small one. No test opens the main menu window (TFACFMENU). The salesmen file's objectives form, SalesObjectivesForm, is not among the standalone windows either.

The problem is that text which barely fits at the default font is exactly what gets cut on another machine. The test helpers now provide a WiderFont guard. It sets the application font to a named face at 10 points and keeps the previous font as a string, which is probably restored when the guard goes away. I will use it as a scoped object: a std::optional that is emplaced only when the case asks for it. That way the font is reset before the next case runs, even when an assertion fails early. I prefer an extra dimension on the existing parameters over a separate suite. It reuses the same setup, such as the hand production order for TORCF101A/B and TORCF105A, and keeps one test name per form with a suffix.

For FormLayout I will add a widerFont flag to Case, defaulting to false. cases() will push a third entry per form: the small screen with the wider font. The large screen gets no wider-font case, because the small screen is where a text that only just fits would be cut. PrintTo and the instantiation name both need to tell the cases apart. Otherwise gtest would see duplicate names, so I add "_LetraLarga". PrintDialogLayout becomes a tuple of index and bool through Combine with Bool(). Its name generator also needs the suffix for the same reason.

expectLaidOut gets a widerFont parameter that defaults to false, so callers like the standalone windows stay unchanged. The failure message names the font face at size 10, so a reader knows which run failed. Pictures must not be saved for the wider-font run. It uses the same small screen and name, and would overwrite the default-font screenshots that scripts/screens expects.

The main window gets its own plain TEST. It takes the demo scenario's main window, asserts that it is visible, waits, and checks it at the size of its actual screen under the name TFACFMENU. The demo user probably has every right, so every menu entry is present. That is the worst case for width. I will need to confirm that mainWindow() is already shown by the scenario. For TFACF030b I will build the form with a CommercialEnvironment from the session's form context and a CommercialSessionState. The environment holds that state by reference, so it goes into keep to outlive the form. I pass salesman 1 with a demo name, as the salesmen file opens it on its current salesman. New includes are needed for CommercialEnvironment, SalesObjectivesForm, TFACFMENU and <tuple>.

The layout check itself now also caps a dialog to the usable desktop area and reports a body that cannot shrink that far. The form-on-screen test elsewhere already expects that extra fault. The new wider-font cases should pin down that no form cuts text or scrolls at the wider font on the small screen. They should also confirm that the default-font results and screenshots stay exactly as they were.